The activity indicator test depends on real wall-clock waits. It polls for up to a second until the spinner's phase changes, then sleeps 200 ms to check that it stays still once stopped. That makes it slow and flaky on loaded machines. It should check both behaviours deterministically, with no real sleeping.

Right now the test starts the spinner and busy-waits with test::waitUntil for up to 1000 ms for phase() to differ. After stopAnimating() it calls wait(200) and checks that the phase hasn't moved. Both checks rest on the real timer firing in time. The "stays stopped" check is also weak: 200 ms of real time might simply pass before any tick would have come anyway. The fixture already has driveClock() and advance(), which other UI tests rely on for slides and alerts, so I'll use that test-driven clock here instead of real time.

I'll call driveClock() before startAnimating(), so the animation is tied to the controlled clock from its first frame. Then advance(300), which is part of a turn, should definitely change the phase. After stopping, advance(1000) is a much stronger check than 200 ms of real time that the phase stays frozen. One thing to check: the spinner's animation has to actually follow that clock, or these advances will do nothing.